When another program (a level import tool, a second editor) writes into the ROM image the editor has open, the window does not notice. It keeps showing the old level, and a later Save or Import silently writes over the other program's change.

Wanted: if the shown level changed on disk and the user has no unsaved edits, the window shows the new contents. If there are unsaved edits, Save or Import first asks whether to overwrite, reload, or cancel.

Export should not be able to target the open image, whether by its own name or through a link to it. The proposed export name should be the level actually loaded.

Right now `load` reads the level's record straight out of the bound bytes and stores it in `saved`. `save` checks the fields and writes with `storeRecord`, and it never compares `saved` with what the image holds at that moment. Nothing tracks the image after a load. A write from another program goes unnoticed until our save replaces it. `save` also returns nothing, so `leaveLevel` has to work out success by comparing `errors.size()` before and after the call. That trick can't tell the difference between "the user cancelled" and "saved".

I want to split reading from showing. `recordOnDisk` builds the loaded level's record from the current bytes. `showRecord` puts a record into the map and fields, resets `saved`, and clears the undo and redo history. It leaves the number box and the selection alone, so `load` keeps clearing the selection itself. `load` then becomes "set the level, then show what's on disk". `loads` moves into `showRecord`, because a reload from disk counts as a fresh showing too. The header comment on `loads` has to say this.

Two separate questions need two separate baselines. `saved` stays "what we last read or wrote", and it decides whether a save needs to ask. I'm adding `seen` for "what the disk held when we last looked", and it decides whether to follow a change. `diskChanged` compares the disk against `seen`, not `saved`. That way, if the user has unsaved edits and the disk changes, we record the new state in `seen` and don't switch the view. We also don't react to the same change again on the next notification. The user's edits stay, and the conflict comes up at save time, because the disk no longer matches `saved`. The check only looks at the loaded level's record. Writes to other levels don't matter, and an image too short to hold the level is skipped through `holdsLevel`. Checking the whole image would trigger reloads for levels the user isn't looking at.

`askOverwrite` says Overwrite without asking when the disk still equals `saved`. Otherwise it counts a question and, on Reload, shows the disk record before it returns. `save` now returns a bool. Overwrite stores and returns true. Reload also returns true, since after a reload nothing is unsaved, so leaving the level can go ahead. Cancel and errors return false. I keep the order of the error checks the same, computing `recordToSave` only when a level is loaded. `leaveLevel` then simply returns `save()`, and `saveRomAs` on itself calls `save` and discards the result. `importLevel` asks the same question and continues only on Overwrite. Reloading there means the import is dropped. `storeRecord` must set `seen` along with `saved`, or our own write would look like a foreign change.

For export, the dialog layer needs a new target kind for the bound image or a symbolic or hard link to it. `exportLevel` rejects it with an error naming the file. `openRom` treats it like an ordinary file. `exportName` proposes "level_" plus the loaded level, falling back to the box text before any load, so an edited box doesn't mislabel the file. The dialog interfaces probably need extra parameters (a default answer, a third button label), and the form needs a watch on the image file. Those still need a look.

The randomized model run should pin this down. An action writes a level record into the open file: mostly the shown level, sometimes unchanged bytes. It waits for the form's watch, then calls `diskChanged`. The scripted overwrite answer varies per step, and the model's `overwriteQuestions` must match the dialog's count. Export tests should aim at the image through a link, and the `loads` count must match after a followed change.